The search test suite, like several others in the project, has grown cases that repeat what other tests already pin down, and that makes it slower to read and maintain. The look-up tests are the search ones to trim: the rows on shortening a word until a stored key lies inside it, and the separate test on keys with capitals. The wanted outcome is a leaner search test that still checks search shortening and the word at a position. The look-up behaviour should stay covered wherever it is best exercised, not in several places at once.

The search test today has four groups. One checks that search shortens down to three characters and one checks that wordAt picks the word at a position. The other two drive lookUpWord through a callback. The data-driven one builds a Dictionary from a key list and records every candidate tried. Its rows cover "books" settling on "book", "bookish" passing over "booking", lower-casing, a phrase looked up whole, and an empty word trying nothing. The other one feeds a callback that answers "WALK" for candidates longer than three characters, so the candidate shortens down to "wal". Both check how lookUpWord chooses what to show. They test that through a hand-made callback and not through the path a user takes.

I mean to delete both look-up tests outright, with their declarations in the private slots, and not merge them into fewer rows. The neighbouring suites are being cut down in the same spirit. The dictionary-file test drops its text-file, truncated and directory kinds, because the window's bad-file test already has rows for those refusals. The journal rows are rewritten through a compact row helper, and the key-count rows are folded into two longer step sequences. Before I drop the look-up cases I still need to confirm that lookUpWord's shortening, lower-casing and whole-phrase handling are exercised somewhere else. If they are not, those checks should go there and not be lost. The capitals case is the subtle one. A key with capitals never lies inside the lower-cased word, so shortening continues, and I would want that kept in mind.

After the removal, the closing brace of wordAtPosition has to stay intact. Helpers that only these tests used, such as Dictionary or searchAtOrAfter in this file, need a look in case they become unused. The suite should still build and pass with just the shortening and wordAt tests left.